Lowering the number of recent files to show in the settings does not shrink the File menu: items that were visible before stay visible, and setting it to zero leaves old entries in place. The menu should list exactly the chosen number of recent files.

Today menubuttonClick only ever turns items on. With a count of zero it makes N3, Konec and N5 visible. Otherwise it makes Konec and N5 visible plus the first `shown` entries of commands.posledni, capped at kRecentFileItems. Nothing ever hides an entry. So going from five to two, or to zero, leaves the stale entries in the menu until restart, and probably after a settings reload as well. The fix is to set the visibility of every one of the kRecentFileItems entries on each call, to whether its index is below `shown`.

Konec and N5 are shown in both branches, so I can hoist them out of the branch. N3 stays tied to the zero case as before. I add a comment saying the separator stays when there are no items. showRecentFilesInMenu still runs afterwards. Values above kRecentFileItems simply show all entries. A test should set the count high, then lower it, then set zero, and each time check that exactly the first `shown` posledni entries are visible.